The test file for the entity model no longer matches the formatting the rest of the sources are being brought to. Some lines run past the column limit. The expected-attributes table packs two rows onto some lines and one onto others, so it is hard to scan or diff. A local struct is squeezed onto a single line. I want the file laid out the same way as the rest of the code, with no change to what any test checks. That way style checks stay quiet and later edits to these tables show up as clean, one-row changes.

The file tests the managed object model built by PersistenceController::createManagedObjectModel. One table, expectedAttributes, lists each attribute as entity, name, type, optionality and default value. The tests compare it to the model row by row, check the class-name prefix "Quintaver_Scheduler.", check that the accessor constants such as Policy::kPdfData and Category::kPolicies name the right properties, pair relationships with their inverses, and check that relationships survive a reload. All of that is correct today. The problem is only layout.

The table was hand-aligned in columns. Where two short rows fit, they share a line, such as the id and title rows for Event. Where a row is long, like reminderMinutes or customReminderDays, it stands alone. That mix means adding or reordering one attribute can reshuffle neighbouring lines, and a reviewer cannot tell at a glance which rows changed. Several EXPECT_EQ calls also run well past the limit. So do the existingObject call in RelationshipsSurviveAReload and the one-line Row struct in PairsEveryRelationshipWithItsInverse. The model builder, the predicate tests and the Category, Contact and Policy sources are being reflowed the same way. This file has to follow, or it will be the odd one out and keep tripping the style check.

I could keep the hand alignment and exempt this block from the formatter. But that leaves one place that drifts from everything else, and the packed rows are the part that hurts most in reviews. One row per line matches how the model builder pushes one attribute per statement. It also makes the table read in the same order as the builder. I keep each row's content unchanged: the entity, the name, the type, the optional flag, and defaults like qint64(15), qint64(1), qint64(30), false, yearly, QStringLiteral("30") and QStringLiteral("blue").

Long assertions get wrapped at the argument boundary. The expected name goes on the next line, aligned under the first argument. For the Category policies check, which is too long even with that wrap, the whole call breaks after the opening parenthesis. The streamed entity name in the size check moves to a continuation line. The Row struct is expanded to one field per line. Its field order (entity, name, destination, toMany, inverse) must stay the same, because the aggregate initialisers in rows depend on it.

The main risk is accidentally reordering or altering a row while splitting the table. The attribute loop walks the model in order and compares against these rows by position within each entity. The per-entity count check at the end would catch a dropped row but not a swapped one within the same entity. So I need to confirm that the split keeps every row in its original order, that no default value moves to a different row, and that the UTF-16 string literals like u"pdfData" and the QStringLiteral calls are left as they are.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged, and that is the check here. Running the formatter again over the file should produce no further edits, which shows the file has reached the intended layout. I should also check that the other reflowed files still build, since template and lambda layout changed in the model builder.